TFormBatch carries public accessors that exist only so tests can reach its internal widgets: Grid, FailPanel, PasswordField, CountText and SumText. Other screens expose their grids in the same way. These accessors widen the screen's interface for testing alone, and one test already uses findChild with object names instead. The wanted outcome is that tests reach widgets through the object names the screens already assign, such as edtPassword, grdBatch, pnlFail, lblFailSum and grdFail. The screen's public surface should then shrink back to what production code actually needs, and every test should stay in the same style.

Right now the batch submit tests type the transaction password through screen_.PasswordField(). They reach the failure panel with screen_.FailPanel(), read its total with panel.SumText(), and read its rows with panel.Grid(). The main batch grid comes through screen_.Grid(). TFormBatch declares these alongside CountText and SumText purely as hooks for tests. The registry test already does batch->findChild<QLineEdit*>(QStringLiteral("edtPassword")) and dereferences the result unchecked. So the codebase has two ways of reaching a widget, and the findChild form crashes instead of failing cleanly when a name is wrong.

I want a single test-side helper, Child<T>(parent, "name"). It looks up a named descendant of the given type and returns a reference. I'll put it in a support header, support/Children.h. It should fail the test loudly, not hand back null, when the widget is missing or has a different type. Every test file touched then includes that header and swaps accessor calls for Child lookups by object name. Here that means edtPassword, grdBatch and pnlFail on the screen, and lblFailSum and grdFail inside the panel.

The other approach the code suggests is to keep the accessors and make more of them, for example a grid accessor on TfmSelectPayer and TfmPayerBook. That keeps adding production API with no production caller. Naming widgets is already how the screens are built, because the registry test depends on "btnSubmit" and "edtPassword". Looking widgets up by name couples tests to names the UI already commits to, not to extra methods.

A few edge cases need care. CountText and SumText on the screen return label text. The replacement reads QLabel::text() on lblCount and lblSum directly, so I need to check that those labels hold exactly the strings the tests expect, such as "共 800 笔" and "总金额 319601 元". If the accessors add any formatting, dropping them would change what gets compared. The same check applies to TFailPanel's SumText against lblFailSum. I also need to confirm these object names exist in the screens and are unique under each parent. A duplicate name would make the lookup ambiguous. The panel's grid is looked up under the panel, not the screen, for that reason. The main grid is looked up under the screen as grdBatch, and a recursive search from the screen may find more than one TMapleGrid, so the name has to narrow it down.

Outside this file, TFormBatch.h loses Grid, FailPanel, PasswordField, CountText and SumText. The CountText and SumText definitions go from the .cpp, along with any includes only they needed. Any non-test caller of those methods would break, so I should search for one before deleting them. The batch screen test, the select-payer test and the screen registry test get the same conversion. The registry test also needs the MapleGrid header for the payer book grid lookup. The accessors on the payer-book and select-payer screens can then probably be removed too, once nothing calls them.

The tests should keep checking the same things as before. A refused password stays in edtPassword after a refused submit and is cleared after one the bank rejects. lblFailSum reads "合计笔数：3" after a partial failure. grdFail lists "003" with its reason. A double click there moves grdBatch to row 2. A fault leaves pnlFail closed. The helper itself should have a check that a bad name or wrong type is reported as a test failure, not a crash.